The engine header's comments no longer match the code. The pre-roll of a new pin is grouped and described as part of a device's life, yet every newly opened pin gets it, not only a reopened one. The state setter's comment claims each change is logged at the diagnostic level, and the paused flag's comment omits one of the places that clears it. Readers trust these comments to find code and to reason about the stream's state. They should describe what actually happens, and the pre-roll should sit with opening a stream.

The class in this header groups its members by the source file that holds them, and each group has a comment listing what it covers. StartPreroll is declared in the device-life group, whose comment ends with "the pre-roll of each new pin". But pre-roll applies to any new pin. Its home is the open path, next to PublishOutput and RunPin, which the reopen reuses anyway. I am moving the definition into the opening file after PublishOutput. The declaration goes next to PublishOutput, and the pre-roll wording comes out of the device-life comment and the recover file's header. The alternative is to keep it in recover.cpp and only reword the comment, but that leaves a fresh open depending on the recovery file for one of its own steps.

While I am in the header, two other comments are wrong. SetState's comment says each change is logged at the diagnostic level. The change goes to the debugger trace, not through DiagLog, so the comment should say that. The comment on m_bPaused names Pause, its resume and OpenOutput. The resume of a released stream clears it too, and I will check ResumeReleased to confirm this before writing it down. None of this changes behaviour: the pre-roll's body moves unchanged, keeping whole-frame rounding by nBlockAlign and the 0x80 fill for 8-bit formats.

The same pass makes the device life's dropping testable. StartDropping and DropDue read GetTickCount themselves. They should take the time as nowMs, with KSCore passing GetTickCount at both call sites. A test can then feed chosen times. It should check that paused time is skipped, that a dry ring is not made up later, and that the byte counts come out in whole frames, including when the tick counter wraps.